When a setting such as the equalizer is changed during playback, the change is only heard once the sound already decoded and queued to the device has played out. The sound that is written but not yet heard should be redecoded and replaced, so the change is heard at once.

Today the decode step writes forward only. At a follow-on, FollowOn sets a mark on the output and records WrittenBytes as the track's start in the output. At the end of the stream, PlayOut waits on nextQueued_, and only when no next track is queued yet. To revise, the output has to accept writes over bytes it already holds, and the decode step has to cope with a track being repositioned backwards. If a revision is under way, FollowOn must not set a new mark. The track's start then lies at the output's current WritePosition. It also has to keep the previous track's start, because a revision can reach back across a follow-on into the track before.

The end-of-stream wait needs to end on a reposition too, not only when a next song is queued. So I rename the event to lookAgain_, expose LookAgain() to set it, and always pass it to WaitAllDone. Tests should pin down a few things: that a reposition during the final wait resumes decoding, that PreviousTrackStartInOutput holds the old start after a follow-on, and that FollowOn during a revision leaves the mark alone. The caller that drives revision, probably in the player, still needs a look.